Every UI test class creates a RecordingForm, shows it active, and destroys it after each test, using its own identical init/cleanup code. Some also repeat the same initTestCase settings call. The login panel test repeats this too. The duplication should go, so that every test gets the same fresh, active window without carrying its own lifecycle code.

TestLoginPanel is a plain QObject that owns a std::unique_ptr<RecordingForm>. Its init builds the form and checks showActive on it, and cleanup resets the pointer. The test slots, such as closeButtonOnlyHides and the drag tests, only read m_form. TestKeyRules, TestAccessibility, TestPriceEdit and TestForm1 hold almost the same code. Several of them also call useChineseSettings in initTestCase. I am moving all of this into a shared uitest::WindowTest base that provides m_form and runs the setup and teardown around each test. Classes that need extra per-test setup, such as grabbing passEdit or costpriceEdit, override a windowShown hook rather than redefining init.

For this class, I derive from WindowTest and delete init, cleanup, the member, and the recordingform.h and memory includes. The slots keep using m_form unchanged. The login panel never called useChineseSettings, so I still need to check whether the base applies it to every class and whether that changes any text this test compares. Each test should still begin with a freshly shown, active form, so that placeKeptWhenShownAgain and the drag tests do not pick up a window position left over from an earlier test.